`tune` does not work when its input is a pipe, as in `tune <(cat log)` or `cat log | qero4d-cli tune /dev/stdin`. The tool inspects the input more than once before it reads it, so with a pipe the later reads find the bytes already used and see nothing or only a remainder. The result is a failure or a different correction from the one the same log gives as a file. A piped module log, recording or default-column CSV should give exactly the correction that the file gives, so that `tune` can sit in a shell pipeline.

Today `GuessedSource::read` first calls `hasDefaultColumns(path)`, which opens the path and reads up to 64 KiB to preview the CSV header. It then calls `LogImport::open(path)`, which reads the file again, and uses `QFileInfo(path).size()` to decide whether a file no reader takes is large. Before any of that, `runTuneCommand` looks for the fuel's stoichiometric ratio by asking `LogImport::isModuleLog` and `isRecording` about each input, probably by peeking at its contents, and only then calls `sourceFor(...)->read`. On a regular file every pass starts over. On a pipe each pass consumes bytes the next one needs, and a pipe's reported size is probably meaningless too.

The cure is to read a stream once, into memory, and try every reader on those bytes. To do that I split `hasDefaultColumns` so that one overload works on a `QByteArrayView` head and the path overload calls it. I move the decision between channels, default columns and failure into a helper that takes a `LogReadResult` and whether the input is text and large, so the file path and the in-memory path share it. I also add `LogFileSampleSource::parse(bytes, path)`. I considered making every peek rewindable, but that spreads across the import code, and a pipe cannot seek anyway. The in-memory reading also needs the module log and recording readers directly.

In `runTuneCommand`, a pipe cannot be looked into without being read. So the first input, when it exists and is not a regular file and `--join` is not in use, is read in the stoich loop and kept as `first`, which means it is never read twice. It only settles the stoich if it actually declares a fuel. A plain CSV from a pipe has no fuel, so the loop goes on to later inputs rather than forcing gasoline. Files keep their current behaviour: one that is neither a module log nor a recording is skipped, and one that is either sets the stoich from its log or falls back to `Units::kGasolineStoich`. Inputs after the first and joined runs are not treated as streams here.

The test should run the CLI twice, once on the file and once on `/dev/stdin` with the same bytes written in, using the same `--min-weight 1 --no-filter load-rate` options. It should require exit code 0 both times and identical standard output. It should cover a module log, a recording and a CSV read by its default columns.